The tool only reports headers or sets a fixed bit rate. Users want to measure a stream's actual rates and check its VBV with `--stats` (optionally as JSON or a plot). They also want `auto` as BITRATE to pick the lowest rate that never underflows the VBV. Without this, a safe nominal rate has to be guessed.

Today `scan_file` in the run_program header takes just a path, and `run_json` does the same. `run_program` picks the sink and mode and then hands `options.file` to one of them. The new runs need more than the path: whether `--stats` is set, whether JSON is wanted, the plot path, and whether the rate is `auto`. I could thread extra parameters through, but `run_json` calls back into `scan_file` too. Passing the whole `Options` by const reference keeps both signatures short. A forward declaration of `Options` in the header avoids pulling in the options header there.

`scan_file` still opens the file and checks its size in rewrite mode. It then branches to measuring or to the automatic rewrite instead of the plain scan. `auto` needs READ_WRITE, so the mode is REWRITE without the rate sink. Tests should pin down several cases: `--stats` with a rate is a usage error, and so is `--json` with `auto`. `--stats --json` bypasses `run_json`. The comment on `scan_file` needs updating.